When two runs publish files into the same folder at the same time, their checks and renames can interleave. The folder can end up holding a mix of both runs' files, and a run can silently overwrite a file that another program put there while it was still writing. I want concurrent runs that write the same names to leave one whole set. The first run to publish should win. The other should publish nothing and say why. Running one after another must still replace the earlier set as it does today.

Today `publishTogether` checks every final name before the first rename and rolls back the earlier renames if one fails. That makes a set all-or-nothing within a single process. It does nothing about another process doing the same thing at the same moment. Two runs can each pass their checks and then rename in turn, so the folder ends up with files from both. An `OutFile` also records nothing about what sat at its final name when it was opened, so `publish` replaces whatever is there now, including a file another program published a moment ago.

I see two parts to the fix. First, each `OutFile` remembers at open whether a file held its final name and which file it was, as a device and inode pair (volume and file index on Windows). At publish, it compares that with the name's current identity and refuses if the name is held by a different file, or by a file that was not there before. The identity has to be taken without following symbolic links, because a rename replaces the link itself. I will expose this as a small `fileId` helper with a hash, since the export code probably wants it too, to keep outputs from replacing inputs. Refusing needs a message that is not an errno, so `fail` needs an overload that takes a string.

Second, the identity check alone still leaves a window between checking and renaming. So `publishTogether` takes an exclusive lock on each folder it writes into, held while the names are checked and the files renamed. I considered locking for the whole write instead. That would make long exports wait on each other for no gain. Only publishing needs to take turns. Folders are locked in sorted order, so two processes never wait on each other in a cycle. Where locking is not possible (Windows, or a file system without locks), publishing goes ahead without it. The identity check still catches most overlapping runs.

Edge cases: if nothing is at the name at publish time, there is nothing to lose, so publishing goes ahead. If the same file is still there, that is an ordinary replacement and is allowed. Tests should cover these cases:
- Two `OutFile`s opened on one name: the first publishes, and the second fails with a clear error and its temporary file removed.
- Two sets with shared names: the loser publishes nothing.
- A run after a finished run: it still replaces the set.
- A symbolic link at the final name: the link's own identity is what gets compared.